Several places each decide for themselves how an entry of the opened file is exported: the export-to-path code, the "Export all" comparison, and the loudness audio source. For an opened bank they choose between ADPCM and the record's Compression, and for a multichannel file they export the whole file. These copies can drift apart. The decision should live in one place, so that every caller produces exactly the same bytes for an entry.

Today ExportEntry switches on ws.FileKind() and goes through a chain of wrappers. ExportBANK_ADPCM handles the bank with animations. The plain bank is bounds-checked and then sent to ExportBANK_PCM with BanksInfo[n].Compression. The multichannel file goes to ExportMULTI_ADPCM. Separately, sameAsExport and CurrentAudio each rebuild the same form choice by hand. sameAsExport indexes BanksInfo[entry] with no bound check. Each caller checks the file kind and the current-pointer accessors in its own way. I want a single header function that turns "entry n of whatever is open" into bytes in a ByteSink. Alongside it goes a FormOfSound helper for an opened bank: ADPCM when the bank has animations, otherwise FormOfCompression of the record, and Unknown past the last sound. The new function dispatches with workspace::VisitOpened over the nothing, bank and multi cases, so the kind test can't drift from what is actually loaded. The port stays optional so in-memory callers can omit it.

ExportBANK_ADPCM then has no users and goes away. ExportEntry keeps its range check before exportTo runs, so an invalid index leaves no file behind. It keeps the CatchOutOfMemory labels: the row name for a bank, the file name for a multichannel file. sameAsExport and CurrentAudio become one-liners, and isBank and isMulti reduce to pointer checks. Tests should pin down several things. A sound index past the end of the bank must produce an error. Nothing opened must produce "nothing is loaded". For each file kind, the bytes from the new function must equal the bytes ExportEntry writes to disk.